The setup-file writer and reader each keep their own private copies of the logger's codes: the analog gain table, unipolar/bipolar polarity, the data format, the Ftp/e-mail mode and the digital input type letters. The reader also holds a device-type table. Because each side has its own copy, one can change without the other, and a file we write may not read back the same way. There should be one vocabulary that both sides use, so that writing a setup file and reading it back always agree.

Right now the line writer turns model values into logger codes with inline logic. `DataFormat` maps "Default" to 0 and "CSV" to 1 and passes anything else through unchanged. `Ftp` writes 0 when `ModemMode` is "EMAIL" and 1 otherwise. `Analog` looks up the range in a local `gains` array and falls back to gain 1 when nothing matches, and writes U=1 only for "UNIP". `Digital` uses an if/else chain that picks F, C or T, or writes "F=0" for an unknown type. The reader does the reverse with its own `GainTable`, reads U=0 as "BIP" and any other value as "UNIP", and maps F/C/T=1 back to a type. The gain strings now live in two separate tables, and nothing ties the two directions together.

I want one shared vocabulary header that both the writer and the reader include. It holds each mapping once, in both directions. The writer asks for a code, such as the data format code, the Ftp code, the polarity code, the gain code or the digital type key. The reader asks for the value behind a code, such as the polarity for a code or the range for a gain code. I could make the reader export its tables for the writer to use instead. But the reader is the wrong owner, and keeping the mappings in a neutral place lets tests and other code use them too. The device-type table probably belongs there as well, since it is the same kind of data.

The edge cases need care. The digital type key should return a null character for a type the logger does not know. The writer then still sends "F=0", and the reader's rule that F=0 leaves the type alone keeps working. I will note that rule in a comment next to the write. On the reader side, the gain check currently rejects codes outside 1 to 8. After the change, an unknown code comes back from the range lookup as null, and the field is reported OutOfRange as before. I pass the number through `std::to_string` before the lookup, so a leading zero in the file still resolves to the same code. The writer's old behaviour for an unmatched range (gain 1) and for an unknown data format string needs a look. The shared lookups should keep the same results, or existing files will change.

While I am in these files, I will let the formatter lay out the one-line accessor functions and the switch cases in the house style. The diff will be large, but that part is layout only and does not change behaviour. The test helpers get the same treatment, and the temporary-folder helper probably moves to a shared test support location under the `test` namespace. The setup-file test has to follow that move.

For tests, I want a setup file for a new document written out by hand, not produced by the writer, and compared with what the writer emits. That pins the exact texts: "DataFormat 0", "Ftp 0", the AIN1 to AIN8 lines with only M, V, P and O, and the AIN9-and-up lines with "U=0, G=1, R=0". Round-trip tests should cover every gain code, both polarities and each digital type, and should check that an unknown type survives as "F=0". The reader should still reject a gain code of 0 or 9 as out of range.

I still need to check that every caller of the removed local tables now uses the shared header, and that nothing else still includes a stale copy.